When the directory list has keyboard focus, nothing shows which row the keys will act on. The selection highlight alone does not tell a keyboard user whether the list or another control has the focus. The focused list should mark its current row with the platform's usual focus rectangle, and the mark should disappear when focus leaves, as other native list controls behave.

VrnDirList draws its own rows. OnDrawBackground fills the row background, and part of that fill is a rectangle drawn with a transparent pen. Nothing in that routine depends on whether the control has focus, so the selected row looks the same focused or not. I plan to draw the native focus rectangle at the end of OnDrawBackground, but only when HasFocus() is true and n equals GetSelection(). I use wxRendererNative::Get().DrawFocusRect so the mark matches the platform instead of a hand-drawn dotted pen. I shrink the rectangle by one pixel so it sits inside the row. Because the method is const and the renderer wants a non-const window, I need a const_cast.

The redraw has to follow focus changes too. Otherwise the rectangle stays behind after focus leaves, or doesn't appear until something else repaints the row. So in Create I bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to refresh only the selected row, skip the event so default handling still runs, and guard against wxNOT_FOUND when nothing is selected. A test should check that the mark appears on focus, disappears on blur, and follows the selection when it changes while focused.